Changing the TCP/IP host port today stops a running port and starts it again. When the change arrives over the host port itself, as it must on a headless station, the operator's only connection is cut. Turning the port off that way locks them out. A configured port that is busy at start-up is logged once and never tried again. The dialog also shows the configured port rather than the one given with -P. Wanted: keep, move or stop the port without losing the client, retry a busy port until it listens, and log each outcome.

Today `host_start` opens the listener on the configured address and port. A bind or listen failure is logged and leaves the port stopped for the rest of the run. The dialog's OK carries a `HostPortChoice` with `enabled` and `moved`. `tcpip_ok` compares the old IP and port with the new ones to set `moved`, and a moved or disabled running port is stopped and then restarted. That stop closes the connected client, so a command that moves or disables the port drops the sender. On a headless station nothing else is left to reconnect through. Re-sending the same address or port probably also restarts the port needlessly.

I'll replace `moved` with `from_client` and add `host_apply_choice(enabled, from_client)`, which decides for itself among start, keep, move or stop. It logs the result: stays, moved from/to, or kept open for this run. It needs to know whether the change came in on the port. For that I record the listener thread that is running a client's line in `client_line_thread`, and `host_on_client_line` compares it with the calling thread. For a move, I won't close and reopen from the dialog's thread. The listener thread owns `listen_fd`, so the new socket is opened elsewhere and parked in `next_listen_fd`. The waker then prods the listener, and at its next step it swaps the new socket in and closes the old one. The client's fd is untouched, so it stays connected. The old port keeps listening until the new one actually listens. If the new bind fails, nothing is lost.

For a busy configured port, the listener thread itself retries whenever `listen_fd < 0`. It waits on the condition variable until `retry_at`, so a stop ends the wait early. It retries quietly, because the first failure was already logged. The wait starts at `kHostRetryFirstMs` and doubles up to `kHostRetryLongestMs`. The address and port it tries come from `wanted_ip` and `wanted_port`. If those change while `net_listen` runs, or the port stops, the fresh socket is closed and the next pass tries the current address. A port given by -P is still left stopped on failure. The dialog should then show the -P port as enabled, since that is the port that runs.

Tests need to cover several things over a live client. Setting the same port or address must report "STAYS ON". A move must report "MOVED FROM … TO …", then a new client must be answered on the new port while the old port refuses connections. HOSTENABLED OFF sent over the port must report "KEPT OPEN … FOR THIS RUN". Finally, a configured port held by another socket at start must log the bind error and "TRIED AGAIN" once, then listen soon after it is freed.